Code that only needs to read a system ".Tab" file (table dialogs, the field-definition and column-relation dialogs, the curve-equation table, the tab-file fuzzer) today has to construct an attribute dialog just to call its line reader. It then throws the dialog away without ever showing it. Reading tab files should not depend on the attribute dialog or on having a parent window, so these callers stay simple and decoupled from an unrelated UI class. Reading behaviour must not change.

At present `CAttribInfoDlg::ReadTabFile` is the only tab-file reader. It clears `entries`, opens the file with `CStdioFile` in text mode, and clears `comments` only once the open succeeds. It then reads lines while the position is below the file length, skips empty lines, sends lines starting with ';' to `comments` and everything else to `entries`, and reports a `CFileException` through `ReportFileException`. Because it is a member, `CColumnRelationDlg`, `CDetailTableDlg`, `CTableFrameDlg`, `CCurveEquationDlg`, the field-definition dialog and the fuzzer each build a throwaway `CAttribInfoDlg reader(this)` or `reader(nullptr)`. That is also why `FillFromTabFile` takes a `parent` it has no other use for.

I'll move the body verbatim into a free `::ReadTabFile` declared in the tab-file header next to `WriteTabFileLines`, moving that module from regions to host. Copying the body exactly preserves the odd ordering where entries are cleared before the open and comments after it, so a failed open leaves old comments in place. I'll keep the member as a one-line forwarder instead of deleting it, because the dialog still reads its own template through it and may have other callers I should check. The long format description in the dialog header goes away, and the header points to the tab-file header instead.

Every caller switches to the free function, and `FillFromTabFile` drops its `parent` argument. The curve-equation file picks up an explicit ComboBox include because it no longer gets one through AttribInfoDlg.h. The dialog's constructor comment no longer calls it "the reader's constructor". A test should pin down the split: comments versus entries, empty lines skipped, order kept, CR LF handled, and a missing file clearing entries while leaving comments.